Switching CPU tracing or allocation recording on or off can hang the JVM. It happens when another agent retransforms every class at the same moment: our switch redefines the Callback class while holding our global lock, and the other agent's batch holds Callback while its class-load hook calls wait for that same lock. Starting and stopping must no longer be able to deadlock, and the Callback class must still end in the form that matches the last status. The call-cost calibration should also stop making a JNI call with an exception pending when a round method is missing.

Today startCPUProfiling0 and stopCPUProfiling0 take ourLock at the top and hold it through redefineCallback, which takes ourLock again (it is recursive) and calls RedefineClasses. RedefineClasses waits until no other thread redefines or retransforms Callback. If another agent is retransforming every class, its batch holds Callback while our class-load hook, called on the other classes of that batch, waits for ourLock. Each side waits on the other. The allocation start and stop natives have the same shape, so the fix has to cover those as well.

Simply dropping ourLock before the redefinition is not enough. Two switching natives could then set their bits in one order and redefine in the other, leaving Callback in a stale form. So I want a separate lock, a CallbackSwitch held for the whole native and taken before ourLock. The class-load hook never takes it, so it cannot join the cycle. The order is always CallbackSwitch, then ourLock. Each native does its checks, filter reload and bit changes in a scope under ourLock, drops ourLock, calls redefineCallback, and the start natives then take ourLock again, rolling back on failure. Because the switch lock is held throughout, no other switch can slip in between. The early returns inside the scope release both locks through their destructors. redefineCallback itself must take ourLock only long enough to read ourStatus and copy the saved class bytes, then patch and redefine that copy without the lock. The header comment has to say that callers hold a CallbackSwitch and not ourLock.

There is a window where the state is briefly out of step. On start, the tracing bit is set while Callback still has its idle form, and that form records nothing, so nothing wrong is recorded. On stop, CPUTracer forgets the open calls and mounts, and the bit is cleared under ourLock before the redefinition. The recording form still in place records nothing once the bit is clear, which is also why a failed switch back can simply be logged. If the start fails, I clear the mode bits under the retaken lock, as before. The file's opening comment should record that the redefinition is the one step done after ourLock.

JavaRounds currently calls GetStaticMethodID twice in its initializer list. If tracedRound is missing, the NoSuchMethodError is still pending when plainRound is looked up, which is illegal JNI. I'll add a small lookUp helper that returns null and clears the exception when the method is missing. The constructor looks up plainRound only after tracedRound succeeds, and usable() becomes a plain null check.

measureTracedCallCost0 also needs to mark the calling thread as the calibration thread, so its calls are traced and its rows go when it ends. I set myCalibrationThread on its ThreadInfo under ourLock. If getThreadInfoJVMTI returns null, the agent does not know the thread and its calls would not be traced, so the native returns 0 rather than timing nothing.

Tests should pin down several things. A start or stop of tracing and of allocation recording should finish while another agent retransforms all classes concurrently. Interleaved starts and stops on several threads should leave Callback in the form of the final status. A failed redefinition should leave the mode bits cleared. Calibration should return 0 with no pending exception when either round method is missing, and when it runs on a thread the agent does not know.